The helper that builds a database connection string from a path has a name that does not say what kind of path it expects. Callers, including this benchmark, pass a path to a database file, and the name should say so, so nobody passes a folder by mistake.

This benchmark builds two databases in a temporary folder, one of random draws and, when real draws are available, one of real draws. It calls `connectionStringFor` on each full `.mdb` file path before handing the result to `runOn`. Across the project the same helper is fed file paths in the tests, the benchmarks, the viewer entry point and the walk/score tool. Some nearby helpers, like the test `makeDatabase`, take a folder and return a file path, so the bare name invites confusion about which one it expects. I am renaming it to say it takes a file, probably leaving room for a folder-based variant later.

I am doing a rename rather than adding an alias, so the build flags every caller that was not updated. Behaviour should not change at all, so this is a rename with no logic touched. The check is that every target still builds and the existing store, prediction-log, durability and benchmark suites pass unchanged. The declaration and definition still need the same rename.